A run refused because of its output or error file should be refused before the window waits on a FIFO input, and it should leave every file as it was. Today that is probably pinned down only for an output that is the format file. An output or error file that cannot be opened, such as a folder at its name, needs the same guarantee. When the output turns out to be unopenable only after the error file has been opened and emptied, the error file should end with the refusal's "Error:" line, with or without the window. Otherwise the user is left with an empty error file and no account of why.

The fixture's Run helper builds a RunOptions with the window flag, parameter mode, the format path, the date and an optional observer, then calls RunBatch. The FIFO test uses an observer whose IsCancelled counts each call. A call means the window was asked to wait, so a count of zero proves the refusal came first. The test covers one case: the output path names the format file, and the message must contain "is the format file". An output that is a folder, or an error file that cannot be opened, is probably found only later, maybe after the wait on the FIFO. I want all three refusals pinned to the same ordering.

I will turn that test into a table of cases. Each case gives the output name, the error name and a piece of text the message must contain: "is the format file", "The output file" and "Could Not Open Error File". The folder is created before the snapshot of the folder's files, so every case compares against the same baseline. The snapshot also keeps the last run's "out.err" messages, which no refusal may touch. Each case gets a fresh observer, so one case's count does not carry into the next. I attach the case text to every expectation but the message check, which shows the message instead, so a failure names its row.

The harder case is a folder appearing at the output's name after the pre-check has passed, while the error file is already open and emptied. A static folder cannot reach that point, because the up-front check refuses it first. The test therefore needs a way to act at a named stage of the run. I will give Run a third parameter, a callback taking a RunStage, and pass it through to the options as at_stage. The new test creates the "out.dat" folder at RunStage::ErrorFileEmptied. The stage enum and the hook field on RunOptions probably have to exist in the runner as well, fired at that point on both the window and windowless paths. The refusal itself probably has to write the error line before returning. Those parts need a look when I change the runner.

For the new test, I loop over the window flag with a SCOPED_TRACE. Each pass first removes "out.dat" with remove_all, since the last pass left a folder there, and then removes "out.err". I expect CouldNotRun and a message that begins with "The output file", which I check with rfind at position zero. The error file must end with "Error: " followed by the message and "\r\n". I check the ending rather than the whole contents, because other lines may come before it. I assert the file is at least as long as that line before taking the substring, so a short file fails cleanly instead of throwing.

What the tests pin down: none of the three refusals of a file, up front, reaches the FIFO wait or changes any byte. A refusal that happens after the error file was emptied leaves the reason as the error file's last line, in both modes. That way a user never finds an empty error file after a run that did not happen.